The sound encoding tools carry their own private bit writer, byte-tree coder and command-line switch parser. These duplicate helpers that the rest of the qelutil tooling already shares, so two copies have to be kept in step and can drift apart. The sound encoders and the sound file commandline should use the shared bit-writing, byte-tree and switch utilities instead, and the sound-only copies should go away. The encoded output must stay exactly what the decoder reads today, and the sound tests must still build and pass.

This test file has a ByteTreeCode test. It checks three things. A single used value costs zero coded bits. A Fibonacci-like count table is flattened to the depth limit. Every code written through a BitSink reads back through the decoder's BitReader and ByteTree without overrun. Once DpcmEncode and the transform encoder write through qel::BitWriter and qel::ByteTreeWriter, the sound-only ByteTreeCode and BitSink have no users and can be deleted. After that this test would not compile. So I delete the test together with its includes of bit_reader.h, byte_tree.h and byte_tree_code.h. The file keeps <random>, sound_dpcm.h, the DPCM encoder, the writer and the test-file headers.

I don't want to port the test to the shared writer here. It belongs next to the shared tree writer, not in the DPCM tests. I still need to check whether the shared writer's tests already cover the lone-value zero-cost case, the depth-limit flattening and a read-back through the decoder's ByteTree. If they don't, I should add those cases there, because the old tree test is the only thing here that checks them directly.

The DPCM round-trip tests, including AnyChunkLengthRoundTrips, stay. They now carry the end-to-end guarantee. DpcmEncode has changed in a few ways. It builds into its own writer and appends the finished bytes to `out`. It returns that byte count. Its counts are now 64-bit. Its parameter is renamed `byteCount`, so it does not clash with the local `bytes` vector. Decoding the payload with DpcmDecode and comparing it to the source PCM checks that the header bits, the tree layout and the first frame's byte order are still what the decoder expects. It also checks that the returned size matches what was appended.